The stream serializer writes every mark and every whole primitive through the command-mark layer one byte at a time, even when nothing is pending and both layers sit between numbers. That is the usual case in a serialized stream, and each such event costs more than it needs to. Marks and short whole primitives at a number start should go to the nibs layer in one step. The bytes written and the results returned must stay exactly what byte-by-byte writing gives, including for FF runs, empty primitives and sinks that refuse bytes.

Today SetWriter heap-allocates the number and command layers through unique_ptr. OnMarkBegin and OnMarkEnd each spill pending bytes and then call PutNextCommandByte(c, true). OnPrimitive hands the bytes to PutDataNumber, which walks them through the layers. Every event therefore goes through a pointer and through the general byte path, even in the common state where nothing is pending or held and both layers sit at a number start. In that state a command is just two nibbles, and a number of up to eight bytes is one value plus 1. The exception is eight FF bytes, where adding 1 overflows, so that case has to take the long path.

I plan to hold both layers in std::optional and build them in place in SetWriter. Resetting commandWriter first matters, because it points into numberWriter. For the same reason the serializer must not be copyable. I also plan to cache whether we are at a number start in a flag, so the fast path costs a single bool test. I chose a flag over calling atNumberStart() on each event because the fast events leave the number-start state unchanged. Every other event must refresh the flag on its way out, including SetWriter. A missed refresh would send bytes down the fast path at the wrong time, so each return in the slow paths goes through one helper. The slow paths stay out of line so the hot callers stay small. The command layer gets matching PutCommand and small-number shortcuts, which need to reset its carry.

The tests should compare whole-primitive and per-byte writers against layers fed one byte at a time. They should cover marks between primitives, lengths around eight bytes, FF and zero runs, empty primitives, and byte-limited sinks, checking both the written bytes and the returned results. Out-of-order event scripts should also keep their old output.